In the model test file, two long brace-initializer lists are packed several items to a line. One is the second ControlRecord in BuildRichModel. The other is the settings vector built inside ExpectSameModel. When a field is added, renamed or reordered, these blocks produce noisy line changes, and a reviewer has to count commas to see which value maps to which position. The other test files are being brought to one item per line in the same pass. These two lists should be laid out the same way, with no change to what any test checks or builds.

The rich model fixture sets m.controls[1] with a single aggregate initializer of thirteen values. The values run from 3 and FunctionName("T01") through to 5 and 255, split over two lines. ExpectSameModel builds a lambda named settings that gathers the scalar settings into a std::vector<double>. Some members go in as they are, such as gridUnit and latitude, and integral ones are wrapped in double(...). That list runs from gridUnit to iterations across six dense lines. Both are hard to edit, because positional meaning matters for ControlRecord, and a diff that touches one value rewraps the whole paragraph.

The need is only about layout. The companion reader test is getting the same treatment for its case table, which is now one case per line. I want this file to match. The choice is to put each element on its own line, aligned under the opening brace. I could switch the ControlRecord to designated initializers, which would name each field, but that depends on field names and language level that I would need to check. It would also be a semantic edit, not a formatting one. Leaving the lists as they are and adding a comment would not remove the diff noise. A single element per line is what the formatter gives once a list is broken, so it also stays stable.

The thing to guard is order and content. Every value and cast must stay in the same position: 3, T01, 0.5f, 2.0f, COOLING, 10, 20, P01, P02, 1, 1.5f, 5, 255 for the control, and the 26 settings entries in their current sequence. A dropped or swapped element in the settings vector would still compile and would still compare equal for identical models. So I need to check it by eye against the old text, not rely on the test passing.

No other code needs to change. The existing round-trip tests that use BuildRichModel and ExpectSameModel should pass unchanged. That is the check: same assertions, same outcomes, only the whitespace differs.